When the program asks its question about applying a typed artist to several photos (here a.jpg and b.jpg), input the user never meant as an answer can answer it. One case is the second click of a double-click on a row: the toolkit opens the question under the pointer, and at some window positions a button lies under that click. The other is keys typed ahead on a busy machine: Tab raises the question, and a space typed right after presses the focused "No to all". Only the user's deliberate answer should count. Both cases need tests so this stays true.

The fixture ProgramWithAQuestion types " Dana" after the artist of a.jpg and b.jpg and then answers the question in one of several ways. The expected database after ctrl+s is built out in full in three tests. Each builds a header plus sections for a.jpg, b.jpg and c.jpg. The b.jpg part comes from bAfter, a static member of the fixture: with clickYesToAll, b.jpg gets the manual artist "Beatrix Dana" and keeps its EXIF copyright; with any other answer it keeps its EXIF pairs. I am about to add two more tests that expect the same result, so I want one expression for it.

I make bAfter a free function and add afterTheArtistOfTwo next to it. It returns the whole expected database for an answer, and existing tests and new ones can share it. PressThatRaisedTheQuestion, PathButtonThatRaisedTheQuestion and RemovalWhileTyping then call it in place of their repeated expressions. In PressThatRaisedTheQuestion the local strings a, b and cc still exist after the folder-arrow branch stops using them. Other branches probably still need them, which I should check.

The first new case is a double-click on d.jpg, row 4. The first click leaves the row being typed and raises the question. The second click arrives only after waitForUntitledWindow reports it shown, at the same point. Whether a button lies under that point depends on where the main window stands. So the test moves the window with xdotool windowmove --sync before typing. It is parameterised over three places: 0x0, 300x100 and 280x224. At the last two the question has opened with a button under the pointer. The answers vary too, returnKey at two places and clickYesToAll at one. That way both the "keep" and the "apply to all" outcomes are checked after a stray click.

The second case is keys typed ahead. Sleeping and hoping the timing lines up would be flaky. The test runner instead needs a way to hold the program back, so RunningProgram gets pause and resume, which send SIGSTOP and SIGCONT to the process. While it is stopped, "Tab space" is sent. The X events queue up, and on resume the program reads both before it can have shown the question, as on a loaded machine. Tab raises the question and space would press whatever has focus, which is "No to all". The test is parameterised over returnKey and clickYesToAll.

Both tests end the same way. They answer with the chosen answer, press ctrl+s, and compare the database with afterTheArtistOfTwo. If the stray click or space had answered the question, the later answer would probably not reach it. The saved b.jpg, or a.jpg, would then likely differ from the expected text. The fileContent message shows what was actually written. These tests pin the outcome rather than how the program guards against stray input. The behaviour itself, whether the question ignores clicks and keys that arrived before it was shown, lives in the program and still needs a look there.

Some edge cases need care. The window move must finish before the first click, which --sync provides. At 0x0 the question may not overlap the click at all, so that place serves as a baseline for the same path. The new test classes go in an anonymous namespace with a PrintTo and a name function for WindowPlace, so that parameter names stay readable, as they do for the existing cases.